A reader of a variable's number, float and formatted text today gets each through a separate call, and each call locks and copies the state on its own. A value can change between those calls, so the parts shown together may not agree. The reader needs to take one snapshot and get every reading from that same copy.

Today GetUInt and GetFloat each take m_mutex, copy m_state.Value and then convert it by Spec->ValueType. FormatValue works the same way: it takes its own GetState copy and formats that. A caller that shows both the formatted text and the raw number makes two or three separate snapshots, and the comm thread can store a new value in between. I want the conversions to run on a copy the caller already holds. So I split each getter into a locked read (a private Value() that returns m_state.Value under the mutex) and public pure readers UIntOf, FloatOf and FormatState that take a TVariableValue or TVariableState. The old getters become thin wrappers and keep their behaviour. GetInt still goes through GetUInt.

I prefer this over adding a combined getter that returns everything at once, because callers need different mixes of readings. The new readers use only Spec, so they need no lock. A test should check that UIntOf(GetState().Value) equals GetUInt() for each value type, and that FormatState of an invalid state returns notAvailable.